In the document grid, a code the cell cannot take is lost or left behind depending on how the user leaves the cell. Clicking another cell, tabbing away, or clicking another control of the form should not throw the text away. The editor should stay open with the typed text, and the user should be told why it was refused. Tab and Shift+Tab should leave the grid for the form's other fields, while Enter keeps moving from cell to cell. A code chosen in a code column's search (F5 or the search button) should go into the cell as if the user had typed it.

Today DocGrid lets QTableView decide when an editor closes. currentChanged calls the base class first. The base class writes the editor of the previous cell and closes it, whatever writeEditor made of the text. closeEditor forwards to the base class and then runs flushExit. So if the delegate cannot convert the text, nothing keeps the editor open. The bad text is simply dropped on a click elsewhere. Tab is worse: tab key navigation is on, so Tab moves between cells. It never reaches the form's other fields, which the users expect it to. The search key and the delegate's search button only emit searchRequested, so it is up to each frame to put the result back into the cell.

The core question is whether the editor's text converts at all. I want one small check, editorConverts. It is true when there is no editor or no valid editor index; otherwise it asks delegate_->editorValue for the text and checks ok(). Every way out can consult it.

In currentChanged, if an editor is open, we are not syncing, the new index is a different cell, and the text does not convert, I call writeEditor. Its reporting tells the user what is wrong. Then, under a syncing_ guard, I put the current index back on editorIndex_ and return before the base class runs, so the data set never follows. In closeEditor I refuse to close a non-converting editor unless the hint is RevertModelCache. That way cancelEditor, which closes with RevertModelCache, still throws the text away as Escape should.

Focus is the hard part. Resetting the focus inside a FocusOut handler fights Qt, so regainEditorFocus posts a zero-delay singleShot. It holds a QPointer, so an editor destroyed in between is skipped. The delegate's event filter will pass FocusOut to editorFocusLeaving, which sorts where the focus went. If it went to another window or nowhere, such as a message box or the column's search dialog, the editor is left as it is. If it went to a child of the editor, the event is not ours to handle. If it went to the grid or its viewport, currentChanged handles any move, so I just take the focus back. For any other control of the form, I commit, and regain the focus if the commit is refused.

For Tab, I turn off setTabKeyNavigation and handle Tab and Backtab in handleKey, but only when an editor is open and the only modifier, if any, is Shift. leaveByTab commits and then calls QWidget::focusNextPrevChild. I call the QWidget version rather than the view's own, which would move between cells again. Backtab, or Tab with Shift, goes backwards.

For searches, I keep a per-field ColumnSearch in a hash keyed by the lower-cased field name. requestSearch falls back to searchRequested when no search is set for the field. It copies the search function before calling it, because the dialog may change the layout. It guards this with a QPointer, and only types the answer in if the same field is still current. typeIntoCell opens the editor if needed and sets the text, in upper case for code columns or upper-case editors. The value is written when the user leaves the cell, like typed text. The delegate's button must call requestSearch as well, and the header needs the new declarations.

Tests should cover the main paths. Clicking another cell with an unconvertible text keeps the current cell and the editor text, and reports once. Escape still discards the text. Tab with a good text leaves the grid, and with a bad text stays put. Enter still moves cell to cell. A column search result lands in the editor, upper-cased for code columns.